The batch CLI test that renders several forms fails on machines without the external PDF text tools, even though the rendering itself works. The checks that need those tools should be skipped there, while the checks that need no tools still run and count.

In BatchCli.RendersEveryFormGoesOnPastFailuresAndSaysSo, the test first checks the batch summary line, the FAILED message for bad.Lrm, and that a.pdf starts with "%PDF-". None of these needs an outside tool. Then it calls CheckedPdfText on sub/b.pdf to find the two names. That step probably runs a PDF-to-text tool, so on a host without that tool the whole test fails for a reason that has nothing to do with batch behaviour.

I want to place the skip just before the text extraction, not at the top of the test. That way the summary, the stderr message and the PDF header are still checked everywhere, and only the text assertions depend on the tools. I will use the existing ROSTERPAD_SKIP_WITHOUT_PDF_TOOLS macro and not add a new guard. Its exact condition still needs a look. Any other test that calls CheckedPdfText should probably get the same skip.